When `dredgewell-cli import BACKUP.tar` runs in a terminal, progress goes to stderr one record batch at a time, and each batch is a line of its own. A long import fills the screen with scrolling progress lines. In a terminal, progress should be a single line that updates in place and is finished off before the import's problems and the final summary are printed. When stderr is a pipe or a log file, output stays line by line, as it is today, so logs keep readable separate lines.

Today importCommand always builds a ConsoleProgress on err and hands it to importBackup. ConsoleProgress writes whole lines. The comment I'm adding says that is one line per 40 records. That suits a log file but clutters an interactive terminal. The fix is to choose the progress reporter based on where err goes. The in-place line lives in its own header, ImportProgressLine, which is probably reusable by other commands. The file keeps only the decision.

To detect a terminal I look at the QTextStream's device. If it is a QFile with a valid handle and isatty() reports true, it is a terminal. Anything else counts as not a terminal: a string-backed stream in tests, a closed file, a pipe. That falls back to the current line-per-batch output. The tests drive commands through string-backed streams, so their expected stderr should stay as it is.

Lifetime is the subtle part. An in-place line has to be ended, probably by a newline in the destructor, before the problems and the result are written. Otherwise the first problem would land on the progress line. So I hold the reporter in a unique_ptr<DumpProgress> inside its own block and assign the ImportOutcome declared outside it. That needs ImportOutcome to be default-constructible and assignable, which I should check. A test should pin down that non-terminal output is unchanged. If ImportProgressLine can be driven directly, a test should also check that it writes a final newline on destruction.